The engine clock tests spell out every show's project text by hand, concatenating "[main]", the slide count and one opt_synchpos line per slide. The one-hour show even builds its sixty slides in a loop. The same boilerplate appears across many test files. I want these shows described simply by their slide end times, so each test's intent is readable and consistent across suites.

Right now kThreeSlides is a literal string with opt_slidescount=3 and opt_synchpos1..3 set to 4000, 9000 and 15000. OneHourShowRunsThroughInSeconds loops from 1 to 60 and appends opt_synchpos entries spaced 60000 ms apart, after opt_repeat=stop. Several other test files repeat the same pattern, some with the fx_enable/fx_time/fx_eff3 transition lines. A few also each keep their own SourceOf. So I am moving all of this into shared test support. SlidesEndingAt builds a show from a list of end times, with an optional transition time. EvenSlideEnds builds evenly spaced end lists.

In this file I only need the header, a SlidesEndingAt call for kThreeSlides, and a call with EvenSlideEnds(60, 60000) plus opt_repeat=stop for the hour show. One thing to watch is that appended options must still land under [main]. That only holds if the helper emits no later section, which I should confirm. The existing tests stay as they are and pin the behaviour. The stops at 4000, 9000 and 15000 and the hour-long run must behave exactly as before, even though the hour show's text now puts opt_repeat=stop after the opt_synchpos lines.